Reading a sample recording is slow and memory-hungry. The only reader parses line by line on one thread and turns every sample into a complex double. For large recordings, the processing tool needs a reader that can use several threads and keeps the whole-number values at half the memory. Its results and failure messages must match the existing parser exactly.

Today ParseSampleText walks the text with a LineCursor and parses each line as "re+imi". Each value is read as an int, widened into a std::complex<double> and pushed onto ReadResult::samples. ReadSampleFile copies the file and does the same. That is one thread, and sixteen bytes per sample for values that are really two ints. I want a second entry point that returns the entries as the file holds them (SampleEntry from the body parser) and splits the sample lines across up to `threads` threads. A regular file should be mapped rather than copied. I am not replacing ParseSampleText, because it stays the plain reference the fast path is checked against. ParseSampleLine moves into the shared body parser so both paths use the same line grammar. A thin ParseSampleValue keeps the complex path working.

The header is parsed serially first. I need LineCursor::Position to know where the body starts, and the line numbers in errors must count the four header lines. The message for an odd count gets factored out so both paths word it identically. A test should pin down the case where the two paths differ only in representation. That means the same ok flag, the same message word for word (including the reported line number when a bad line falls in a later thread's chunk), the same header, and entries equal to the samples. It should check this for one thread and several, for CR LF input, and for failures.